The files test suite splits the path-escape check into its own test even though it uses the same fixture as the disposition cases. Across several suites we want to merge closely related small tests into one. That cuts the test count and per-test setup, and the merged test name should still say everything the test checks.

Right now the FilesTest fixture has, besides WhatTheDeviceCreatesIsTheUsersAlone, these two tests. DispositionsOpenCreateOrRefuseAndSayWhy runs a table of disposition cases against an existing or missing a.txt. PathsThatLeaveTheRootAreRefused writes a "-outside.txt" file beside the root and expects a "\..\" path to fail with a particular error. Each test pays for its own fixture setup, probably a fresh temporary directory. The same consolidation is happening in the device, instance-server, tool and launch-option tests, and this fixture should follow it.

I'll leave the disposition test's body open, without ending the function, and carry the escape check on inside it. A short comment will mark where the second part starts. The test name gets the second behaviour appended, so a failure still reports both. One thing to watch is that the disposition loop may leave files in dir(). The escape check writes its file to the parent, outside dir(), and opens it through "..", so leftovers inside the root should not matter. Both sets of expectations stay as they are.